When a fit's residual function throws, for example because an allocation fails or an internal table is found inconsistent, the regression quietly ends as if the user had pressed Cancel. The error is never shown. Likewise, when the numerical library stops a regression on a fatal condition, such as the number of observations changing between passes, the run is reported as completed and the user gets no explanation. Both cases should end as a failed run. The progress manager should still close, the parameters should keep their starting values, and the user should see exactly one message saying what went wrong.

Right now the residual trampoline wraps the call to the fit's `Residual` in a catch-all and sets `*IEND = -1`. That keeps the exception out of the library's C frames, which is necessary, but it makes a throw look exactly like a cancel requested by the residual function. After the library returns, `RunRegression` reads `erlast` and sets the outcome to `kInterrupted` if the run was cancelled and to `kCompleted` otherwise. So a thrown error gives an interrupted run with no message at all. A fatal condition reported by the library, where it gave up before touching THETA, gives a completed run. Series runs swallow exceptions in the same silent way, and nothing protects the thread body itself.

I can't let the exception propagate, because unwinding through the library's frames is not allowed. I also don't want to show a message box from the worker thread. So I keep the `IEND = -1` cancel, since it is still the only way to stop the library early. On top of it, the worker records the exception, probably through a small failure-capture object it owns, and the driver shows it on the calling thread after `Join`. The message should probably come out as "Internal Error: " followed by the exception text, so it matches how uncaught errors are shown elsewhere in the program. I still need to check that the shared capture helper formats it that way.

For the library's own conditions, I read `errorSeverity` after the run. At severity 4 or above the regression did not reach its end, so the outcome becomes `kFailed`. The driver then shows a sentence explaining the code. "The number of observations changed between passes over the data" is one meaning, and any code without its own text falls back to a generic one. The sentence ends by saying that the parameters keep their starting values.

The precedence needs care. A captured exception wins over everything, because its cancel will also show up as `SOLVARA_CANCELLED` and must not be read as a user interrupt. A real cancel, from the user or from a residual that sets `iend = -1` on its own, is still `kInterrupted` and shows no condition text. Only when nothing was captured and nothing was cancelled does a fatal severity turn into a failure. The thread lambda also gets a catch-all: it marks the run failed, clears `m_bBusy`, ends the manager's dialog with `kFitManagerClosedByWorker`, and sets `m_bFinished`, so the modal never hangs. Series runs capture the exception and mark the outcome failed instead of ignoring it.

In this test file I turn the existing `Cancelling` fixture into one that stops at its fifth call, either by cancelling or by throwing, so the two paths share their setup. The existing cancel test keeps its expectations. The new exception test checks the following: the outcome is `kFailed`, exactly 5 calls were made, THETA is still {1.0, 0.3, 0.0}, the manager result is `kFitManagerClosedByWorker`, and the recording sink holds exactly one message, "Internal Error: block table inconsistent".

For the fatal condition I need a residual function that makes the library give up by itself. The simplest is one whose second pass ends one observation early, by setting `iend = 1` at `iobs == kObservations` once it has started a second pass. It counts passes by watching for `iobs == 1` with `iopt == 0`. The test checks for `kFailed`, `SOLVARA_DATA_CHANGED` in `errorCode`, THETA unchanged, and a single message with the full sentence, so the wording is fixed by the test. This relies on the library actually raising that code when the counts differ. I should confirm that against its behaviour rather than assume it.